The overwrite confirmation in the save-file dialog uses hard-coded Chinese text: the question "…已经存在，是否覆盖？" and the caption "信息：". It cannot be shown in any other language. These strings need to be translatable, like the other user-facing messages that are being localized across the program.

Right now AskSaveFile builds the overwrite question by appending the literal "已经存在，是否覆盖？"_gbk to FileNameOfPath(chosen, true). It passes "信息："_gbk as the caption to ext::MessageBoxA. Both are fixed GBK literals, so no translation can reach them. Other parts of the program are moving to TR(context, source) lookups grouped by area, such as "errors", "conversion" and "extraction". Here I'll use a "dialogs" context and include frame/translated.h.

Concatenating the file name onto a translated suffix would fix the word order, and some languages want the name elsewhere. So the question becomes one template, "%1已经存在，是否覆盖？", filled through frame::Format with the file name as %1. That lets a translator move the placeholder. The caption becomes a plain TR lookup. The IDYES check, the flags and the early empty return stay as they are. A test should check that the untranslated template still produces the same Chinese text with the file name in front. It should also check that a translated template places the name where its %1 sits.